The vacation ("ルンルン休暇") dialogue currently shows the two red disk-space warnings on both screens: the "how many years" question and the "which month" question. The notes only need to go with the year choice, which is where the player decides how much play to skip. Repeating them under the month question is noise. The month screen should show only the current date and its question, and the year screen should keep both red notes at their usual places.

Right now vacation_prompt always draws four texts: the current date at (100,170), the question at (100,200), and the two warning_red() notes at (100,560) and (100,590). It then flips the screen and asks for a number. Both calls in vacation_dialog go through it, which is why the month question carries the notes too. I'll add a bool parameter so the year call passes true and the month call passes false. The texts go into a std::vector<page_text> (so I need to include <vector>), and the notes are appended only when the flag is set. Checking whether the question is the year one inside the function would be fragile. Splitting it into two functions would duplicate the frame and prompt code.

The existing Menu test only asks whether any frame has the note text, and that stays true even if the notes appear on every screen. I'll rewrite it to walk test_frames() and sort frames by which question they show. Year frames must have the first note at (100,560) and the second in get_color(255,0,0). Month frames must have the date at (100,170) and nothing containing "ハードディスク". Each kind must appear at least once, so the loop cannot pass without checking anything.